Exporting to the legacy code page 949 spreadsheet format is slow when many distinct Korean texts are written. Each label is turned into a QString and run through iconv. A per-file cache only helps texts that recur, and it costs memory and hashing. Conversion from UTF-16 or UTF-8 straight into the record buffer is wanted. It must give byte-for-byte the same output as the existing encoder.

Today the code page 949 header only offers QString-based entry points: encode, byteLength and the prefix-fitting helper. Each of these goes through glibc iconv under a lock. The BIFF writer works around the cost with an open-addressed table of up to 8192 recent texts, keyed by its own hash of the UTF-16 units. That does nothing for unique texts and has to be cleared when full. The more direct fix is to stop calling iconv per text. I will build a lazily filled table of 256 pages for the basic plane. Each page is asked of iconv once, with a fast path when all 256 characters come back as two bytes each. Otherwise I fill the page character by character, as encode() converts them. A code of 0 means '?'. Surrogate pages stay empty.

The header gains UTF-8 and UTF-16 entry points that write into caller buffers with stated bounds. For UTF-8 the bound is utf8.size(), for UTF-16 it is 2 * text.size(). Probably malformed UTF-8 and supplementary characters must fall back to the slow path. The writer then drops the cache and textHash, and labelText uses the direct path when 2 * size fits in MaxLabelBytes. Tests should compare each new function against encode and byteLength on ASCII, Hangul, symbols, characters the code page lacks, surrogate pairs and invalid UTF-8.